When the engineer saves a calculation sheet, it carries only what the ten text boxes give. It cannot show the options the checks need, such as the grade and the soil, nor a case label or project name. Saving should first ask for these options, so the saved sheet states them.

Today Form1::saveSheet computes the case and hands the ComputedCase to SheetJob. The job's thread captures that case and calls makeSheet, and makeSheet calls the SheetMaker, which is sheetOfCase in the programs. Nothing past the boxes reaches sheet::sheetOfOneCase. I will have the window ask for sheet options after computing, and stop quietly if the engineer cancels. The job then carries one value holding the computed case with the dialog's options written over its own, plus a label and a project. Empty means "工况 1" for the label and no project given. I bundle these rather than adding more parameters through SheetJob, makeSheet and SheetMaker, so the thread captures a single copy and the maker's signature stays one argument.

Everything that takes a ComputedCase along this path now takes the bundle. That includes the SheetJob constructor, its lambda capture, the test makers and the failing lambdas in both Form1 test suites. sheetOfOneCase gains the label and project arguments, and that still needs checking. The success test should build its expected sheet through the same bundling with default options. The failure tests must still map bad_alloc and length_error to kSheetOutOfMemory and anything else to kSheetInternalError.